The Python module cannot reach the newer mouth tuning options. The command line's cue options now include a closed-lips margin, a teeth-on-lip margin and an open-vowel priority. The C++ mouth settings also carry the two margins. From Python, though, MouthShapes, cue_arguments, mouth_defaults and cue_defaults still expose only the older options. Python users, including the evaluation scripts that search for good defaults, can neither read these values nor set them. They should be exposed as closed_margin, lip_margin and open_priority, and they should be checked as the tool checks them.

At present the binding's Mouth wrapper takes the profile, the shape set, the attack and release times, the sharpness, and the silence and loud volumes. It builds a Host::MouthSettings from the last five of those values in aggregate order. The CueArguments helper range-checks the minimum hold, the closure, the attack, the release and the sharpness, then parses the shape set. It returns an aggregate of six fields. The two defaults functions copy the matching fields into dicts. None of this mentions the margins or the open priority, so Python always gets the C++ defaults for them and cannot vary them.

Host::MouthSettings now has closedMargin and lipMargin after loudVolume. Host::CueArguments has closedMargin, lipMargin and openPriority after sharpness. Both are built here with brace initialisation. I therefore extend the argument lists in the struct's declared order, since a silent reordering would misassign doubles without any compiler complaint. MouthSettings mixes floats and doubles. The new margins are doubles, so the pybind init template gains two double parameters after the two floats.

I make the new arguments required keyword arguments, not defaulted ones, because that matches how the existing arguments are bound. The Python side already reads mouth_defaults and cue_defaults to fill in values. Adding the new keys to both dicts, read from a default-constructed settings object, keeps the defaults in one place, the C++ headers, instead of repeating 2.0, 8.0 and 1.5 in the binding. Python callers that build MouthShapes or call cue_arguments with the old signature will break. Those call sites probably need updating to pass the new values, likely from the defaults dicts.

For validation, CueArguments should mirror the tool's command line. I check closed_margin and lip_margin between 1 and 1000, and open_priority between 1 and 100. The header says a margin must be 1 or more, so the lower bound of 1 agrees with it. The upper bounds are my own choice, and I should compare them against the tool's parser to be sure they match. The existing check lambda uses the negated range test, so NaN is rejected as out of range. That matters here, because the C++ test feeds a NaN lip margin.

MouthShapes itself already throws ShapeError for a margin below 1 or NaN. I leave the Mouth constructor to that rather than duplicating the check. Whatever exception translation the module has for ShapeError should still apply.

For tests, on the Python side I want to confirm several things. cue_defaults should carry the three new keys with the header values, and mouth_defaults the two margins. cue_arguments should reject 0.5, NaN and out-of-bound values for each option, with the named message. MouthShapes should accept the margins and change which shape is Dominant, the way the C++ test shows: M 0.5 against U 0.3 gives A at a closed margin of 1.5 but F at 2. It is also worth a round trip to confirm that the values passed through cue_arguments reach the cue settings. That matters most for open_priority, which only affects cue building.